The threshold suggestions dialog names the passes and quiet stretches it leaves out (those the recording paused in, via the LOGS tab or a lost link) only by tacking a parenthetical onto every channel's reason. The same note repeats on each row and makes the reason column long. The dialog should say once, below the table, which stretches were left out and why. Long remarks in the table should wrap so they stay readable instead of needing a horizontal scroll.

Today SuggestThresholds works out which segments to skip. These are ones with replies, a nonzero pausedMs, and a whole stretch of the same kind elsewhere. It then appends " (left out, paused while recorded: ...)" to each of the three channel reasons and trims the result. So the same list appears three times in the reason column. It also turns a reason like "the threshold is there already" into a long cell. I want the left-out list as its own piece of data. I will factor the rule into one helper that both SuggestThresholds and a new public LeftOutOfSuggestions share, so the skipping and the naming cannot drift apart. SuggestionView gets a leftOut string list, and show fills it from walk.Segments(). When the list is non-empty, MakeDialog puts one word-wrapped QLabel, named "LeftOut", under the table.

With the note gone, the reasons get shorter. Remarks can still be long, though, so the table should wrap instead of scroll. I turn off the horizontal scroll bar, turn on word wrap, and widen column 6 so the header fills the 760 minimum. Rows are resized to their contents but never shrink below the default section size. The fixed height is computed after that resize, so wrapped rows are not clipped. In the tests, the paused-pass case now expects an empty reason. The test should also pin down that LeftOutOfSuggestions returns "pass N" for the paused pass, and an empty list when no pass was paused.